The local database keeps no record of who changed or released data, or when. A weighing can only be kept or erased, not voided with a reason, and a hand-typed weight carries no reason either. Operators and auditors need an append-only trail, a way to void a weighing permanently with who and why, and a reason stored with each manual reading. A voided weighing must take no further readings.

The local schema is built piece by piece in PreparaEsquemaLocal at every opening: the ticket floor, then the users' access statements with their seed, then the search index in its own transaction. Nothing there records actions, and a weighing has no voided state. I am declaring two more statement groups in this header, each with the message its triggers raise, and calling them right after user access through ExecutaTolerante. Every statement is IF NOT EXISTS, so running them on each start does nothing once they are in place. AUDITORIA gets BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT). A check in application code alone would not do, because the file may be written by other code. PESAGEM_CANCELAMENTO is locked the same way, so a void cannot be undone. A BEFORE INSERT trigger on PESAGEM_LEITURA refuses a reading when a void row exists for that weighing.

The void table and the reading reason are separate tables keyed to the existing rows, and PESAGEM and PESAGEM_LEITURA stay as they are. The trail needs the signed-in user, so the connection now carries Usuario, which is 0 before anyone signs in. The server side gets version 2 with an upgrade list, and the bench template's name has to digest the upgrades too. A test should check that an update or delete on AUDITORIA fails with AuditUnchangeableMessage. It should also check that inserting a reading for a voided weighing fails with VoidedWeighingMessage, and that reopening the file leaves the schema unchanged.